When a CD path names a letter that no drive carries, the CD code still asks the audio engine about a drive number past the last real one (drive 30): whether it is ready, its disc ID, its track length. No engine has such a drive. For a letter that no drive carries, the engine should be asked nothing at all. Tests should also be able to show that no such call happens.

Today DriveIndexFromPath answers 30 when no drive from 0 to 29 carries the letter, and that number goes straight to the engine. The header comment says so itself. Three callers pass it through: RunLookup asks GetBassCD_IsReady, ReadDiscIdentity asks GetBassCD_ID, and GetFileInfo asks GetBassCD_TrackLength. The results happen to come out empty, but only because the engine answers nonsense calls harmlessly. I want a sentinel, kNoCdDrive = -1, that the callers check before they touch the engine. Letting the engine range-check would hide the mistake instead of fixing it. In RunLookup the check also covers a drive that loses its letter while its lookup waits for the module lock. In that case the lookup should finish as kNotRun and give its claim back.

This file is the test fake engine. It needs to count calls that name a drive of 30 or more. NoteDrive bumps an atomic strayDrives in GetBassCD_DriveLetter, GetBassCD_IsReady, GetBassCD_ID and GetBassCD_TrackLength. GetBassCD_IsReady and GetBassCD_TrackLength therefore have to name their drive parameter. The counter must be atomic because lookups run on another thread. The tests should check that strayDrives stays 0 in several cases: a lookup for an unknown letter such as Q:, GetFileInfo(5) for a Q: path (which should give "0"), and the lost-letter race. The path-parsing case for Z: should now expect kNoCdDrive instead of 30.